Two messages are too vague. When an output file cannot be created, the error only says "cannot create 'X'" and gives no reason. When a preview would overwrite its own input during --batch, the message tells the user to pass --preview=FILE, which a batch does not accept. Users need the real cause and advice they can actually follow.

In write_file, a failure from plat_output_begin goes to pcm_why with only the name. Whatever errno the platform layer left is thrown away, so the user cannot tell a permission problem from a missing folder. I'll add strerror(errno) to that message. This depends on plat_output_begin leaving a meaningful errno, and it probably does, since it wraps the system open. Nothing runs between the failing call and the pcm_why call that could change errno, but I should still check that strerror and errno are available in this file. The pcm_say line stays the same.

check_preview_name's same-file warning always says "name it with --preview=FILE". A batch takes no --preview=FILE, so I'll check pcm.options.batch and tell a batch to use --output-dir=DIR instead. I'll add a one-line comment explaining why. Tests should pin down both forms of the warning, and the errno text in the create-failure message.